The IrcSession test suite has an inspircd case covering a SASL login over TLS, the server echoing our own line, and account tags on other users' lines. What it checks probably overlaps with the program's own tests, which run on the same server. It also needs accounts registered, TLS set up and three clients, so it adds slow, timing-sensitive work to the session tests. The session tests should stay focused on the session alone and drop this case.

The case I am dropping, inspircdTlsEchoAndAccounts, starts an inspircd server and registers two accounts. It brings the session up over TLS with SASL and checks the echo-message and account-tag caps. It then signs on two RawIrcClients, an owner with an account and an unauthenticated "Owner" impostor. It waits, with QTRY_COMPARE, for exactly three channelLine emissions in any order, our echoed line among them. Its own comment says the refused-authority and refused-login cases already live in the program's tests on the same server. The echo and account-vouching parts probably belong there too, where the owner and impostor logic is actually consumed. I still need to confirm that those tests cover a TLS SASL login, our own line arriving through the echo, and an account-tagged line from another user. If they don't, that coverage moves there rather than being lost.

I am taking the whole test out rather than trimming it. What it asserts is end-to-end behaviour, not session internals, and it carries most of the fixture cost. The simpler session test above it, which only waits for inChannel, stays as it is. After the removal I need to check whether RawIrcClient, registerAccount or caFile still have users in this file. Any includes or helpers left orphaned should go, and whatever the Channel constant is should be left alone if other tests still rely on it.